When a transport-stream packet's adaptation field claims to be longer than the packet can hold, nothing reports it. I want such packets counted as damage, shown in the damage summary text and in the JSON stats, so that users can see this corruption instead of having it go unnoticed.

Today the damage summary counts skipped bytes, packets flagged in error, scrambled packets, continuity gaps, CRC failures and bad sections. It has nothing for a packet whose adaptation-field length runs past the end of the 188-byte packet. I am adding a badPackets counter to the stats. StreamInput::DamageText needs a matching singular/plural phrase, and the JSON output needs a "badPackets" entry beside scrambledPackets. The parser side that detects the overlong field and bumps the counter is in another file, and I still need to check that it drops the packet and does not read past the end.

The parameterised damage suite gets an "ImpossibleAdaptationField" case. It walks from the packet boundary at or just before the middle of the stream to the first packet on PID 0x42C. There it sets the adaptation-field bits (0x30) in byte 3 and writes a length of 200 into byte 4. The expected text is "1 packet with an impossible adaptation field". The boolean is false here, unlike the noise case's true, and its meaning still needs a look. The test pins down the exact count of one and the singular wording.